The zone check's result list and status summary are built from a ready list of findings that already carries their messages. The check is moving to findings that are reported one at a time, with text produced on request. The menu command must still show the same entries and summary.

Today the main window calls CheckZone to get a vector of TCheckFinding, each with its severity, code and message. It then passes that vector to CheckResultEntries and CheckSummaryText. The check is becoming TZoneCheck. It runs the script check, then the record check, through a sink. Severity() and Code() are derived from the fault, and the message comes from TZoneCheck::Message, which needs the record check to name a record. So a bare findings vector can no longer produce entry text.

I could keep two functions that each take a TZoneCheck. But the caller would build the check itself, and the summary would need a second Run just to count. Instead I take the TMob and the edited script and return entries and summary together, so one pass fills both: each finding becomes an entry and goes into TCheckTotals::Add. An omitted finding then counts its omitted number and reads "… и ещё N таких же". The header gains <string_view>, and whether TMob is declared there still needs a look. CheckZoneMenuClick moves the entries into ShowResults. Tests should pin the order (script findings first, then records), the counts including omitted findings, and the nothing-found summary.